The refusal tests for the PSIP table stores (MGT, STT, VCT, EIT, ETT) each repeat the same hand-written loop. Each one loads a good section, offers every broken variant, checks that the store still reads as before, and then offers truncated samples. These copies are drifting apart, for example in which short lengths they try. The EIT test should use one shared check so it states only what is specific to EIT.

Today `RefusesEachBrokenTest` for `AtscEitStore` builds a fresh store for each breakage and adds `held` with `Add(store, 1, kEit0, ...)`. It then offers a broken version-1 section, which would empty the store if it were taken, and checks that `Read(store, kEit0, 0, 1)` still returns `held`. After that, on one store, it tries a zero length with real data, a non-zero length with `nullptr`, and `ExactBuffer` samples of 1 to 7 bytes. The other store tests follow the same pattern with small differences. The ETT test truncates up to the full section size, and STT starts at 0. A shared template in the common PSIP test header fixes this drift. It takes the breakages, the held bytes, a list of bases to break, an add callable, a "what" callable that reads the store, and a short-sample bound that defaults to 8.

For EIT I pass a single base, `BuildAtscEit(1, 1, 0, 1)`, plus lambdas around `Add` and `Read`, and keep the comment about emptying the store. The helper compares against a reading taken right after `held` goes in rather than against `held` itself. That is still strict, because a store that accepted a broken new version would change that reading. The helper's short samples run from 0 to 7 bytes, each on a fresh store, so the separate zero-length call and the `ExactBuffer` loop can go. Those samples are plain `Bytes` copies, though, so I should check whether `ExactBuffer` was there to catch reads past the end and whether that coverage still matters. The `nullptr` call with a real size is not covered by the helper, so it stays. The smallest and largest section-length checks stay as they are.